In the Win32 main window, the status values under 运行状态概览 wrap at a fixed 250-pixel width and grow taller with long text. A long error, such as a disk-full exception with a deep path, makes the window shift around mid-run. Each status value should keep a fixed height: one line for 当前状态 and 当前步骤, two lines for the others. Each should still hold the whole text. Two other fixes are wanted. The backup-root browse dialog should open at the nearest folder that still exists. The menu bar should offer only 帮助 → 关于, showing the product version.

Right now the status rows fall into three forms. 当前状态 and 当前步骤 are plain one-line labels. The other four are wrap labels capped at WRAP_WIDTH, which is 250, and 计划摘要 also gets hint styling. The existing test LongStatusTextsWrapAt250Pixels pins that behaviour: a long 最近结果 must stay within a scaled 250 pixels and get taller than one line. That is exactly the problem. A label that grows with its content moves everything below it. The 250 cap also ignores whatever width the window actually has. TextsThatChangeDuringARunMoveNothing only guards status, current step, progress detail and the progress bar, so the wrapping rows have slipped through.

I want each row to declare a line count instead of a form. Status and current step get 1, while plan summary, next run, last result and skip reason get 2, with the look carried alongside as Plain or Hint. The label's height is reserved for exactly that many lines of its font. Text that doesn't fit is cut off visually rather than making the control grow. I could keep the wrap label and just clamp its height, but then it would still be tied to a fixed width. The Qt shell is moving to the same line-count model, so keeping both shells parallel is worth it. The bound window text must stay the full string. Whatever shortening happens has to be done at paint time, not by storing a clipped string, because copying or reading the text should give the whole thing.

The tests have to change with it. I'll drop the 250-pixel test. I'll extend the moved-nothing test so plan summary, next run, last result, skip reason and save note all receive a long OSError-style message with a long path, and every child rectangle must stay put. A new test walks the six rows. For each, it checks that the height is at least lines × the font's line height and below (lines + 1) × that height. It then sets a long mixed Chinese/ASCII text and checks that the height is unchanged and that text_of returns the exact string. For the line height I'll read tmHeight from the control's own WM_GETFONT font. That way DPI and font choice don't need hard-coded numbers.

The browse change covers a stale destination. If dst_var points at a folder that no longer exists, the folder dialog should start at the closest existing ancestor rather than a dead path. The test builds a TempDir and sets the field to work/gone/deeper. It expects folder_starts[0] to equal the temp dir itself, so it proves the walk goes up two levels and not just one. The cancel case for browse_src keeps an empty start and leaves the field empty. I need utf8_from_path from common/path_text.h for the comparison.

For the menu, this shell doesn't build the tool windows yet. So the bar should offer only 帮助 with a single 关于 item, nothing that leads nowhere. The test reads the menu strings through GetMenuStringW and win32::utf8. It then sends WM_COMMAND with the item's ID and expects one info message of "关于|" plus the about text. It also checks that the about text contains PRODUCT_VERSION from app/product.h.

Elsewhere, the Win32 status overview builder needs a lines-based label helper in the control kit. Probably the label painting also needs to clip to the reserved lines. The Qt side gets its own elided label and binding. I still need to confirm that save note is laid out with a fixed size, and that the fixture records info messages in a shape that matches the "title|text" form.